Double-clicking a row in the pattern lists is meant to open that row's editor, but it does not work reliably. The first click of a double-click selects the pattern, and the list is then refilled, so the second click does not find the row the user clicked. Double-clicking a "Tags by file" pattern or a macro should open its editor straight away. Whatever the user enters should show up in the list, and it should still be there at the next start. For macros, the hot key must stay unchanged.

Today `TabPages::FillPatterns` handles every refill the same way. It clears the tree widget and builds new `QTreeWidgetItem`s from the items it is given. A single click on a row chooses that pattern, and that choice refills the list. When a double-click arrives, the item under the cursor from the first click has already been deleted and replaced. The double-click therefore lands on a different object than the press did, and the editor probably never opens.

I could stop the click from refilling the list, or delay the refill. Either way, the checked state and the current row would have to be kept in step some other way. The simpler fix is to keep the items alive. When the number of rows is unchanged, I update each existing item in place: its text, its `PatternIndexRole` data and its check state. I only clear and rebuild when the count differs. The user-checkable flag then has to be set when an item is created, not on every fill. The `filling_` guard stays around the whole operation, so programmatic check changes still don't count as user edits. Picking the first checked row as current works the same either way.

The test has to drive this through real mouse events. It sends a click and then a double-click at the centre of the row's visual rect. This reproduces the refill that happens between the two clicks. The editors are modal, so each answer is queued with `QTimer::singleShot(0, …)`. It finds the active modal widget, fills the `RenameMacro` or `HotKeyMacro` line edit, and presses `Command1`. The test checks that the macro list shows the new text. It then opens a fresh `Session` and checks three things: pattern 1 of `TagsByFilePatterns` persisted, macro 0's text persisted, and its `KeyCode` still equals `DefaultMacros[0]`.